The AVX2 block kernel does every multiply-add as a separate multiply and add. It should use fused multiply-add where the hardware has it, for speed, while every output stays bit-for-bit the IEEE result of its scalar counterpart. The kernel should only be chosen on CPUs that support FMA.

The vector header promises that each operation is the IEEE operation of its scalar counterpart, lane by lane. A blanket fused multiply-add would break that, because it skips the rounding of the product. I add a helper that means "exact product plus a number". When the translation unit has __FMA__ and __AVX__ it emits _mm256_fmadd_pd, otherwise a multiply and an add. The result is the same either way, because the product never rounds. Letting the compiler contract on its own would not hold that guarantee, so I keep it explicit and limited to cases I can justify.

The callers need to take care. The cubic constants become signed so that the expression for c2 nests in its original left-to-right order. Each product there is a single times 0.5, 2 or 2.5, so it is exact. The 1.5 term probably is not exact, so it stays a plain multiply. C3×T and out×feed are products of two singles, which a double holds exactly. The runtime check for AVX2 must also require fma. A test should compare the AVX2 output bit-exactly against the scalar path.